After the terminal's database session is lost, the board's own refresh reconnects and binds the session to the logged-in dealer again. The order window and the calculator read their rates through the data module's single-value helpers and its dataset refresh, and they do not. When the board's timer is not running, the first such read after a loss fails or comes back empty. Those reads should come back with the right value and the session bound to the dealer again, just as the board's reads do.

The data module has one reconnect step, connectIfNeeded, which connects a lost session and binds it to the dealer. Its header comment says OpenRefTables, OpenConn and GetOpenDs do this. GetStrValue and GetVarValue do not. They build a DbQuery on Conn and open it right away, so after a terminal session loss the read throws. The catch probably turns that into an empty string or the "0" fallback, and the session stays down until something else reconnects it. Other windows get wrong rates for as long as the board's timer is idle.

For the two single-value helpers I'll call connectIfNeeded inside the try, before building the query, so that a reconnect failure goes through the same handling as before. RefreshDS needs more care. The board's refresh relies on its read being the one that finds the loss and reports it. An unconditional reconnect there would quietly repair a dead backend and hide the report. So RefreshDS reconnects only when Conn.isConnected() is already false, meaning an earlier read has found the loss. Discovering a loss stays with the read itself. The header comment should list GetStrValue, GetVarValue, GetOpenDs, OpenReading, and RefreshDS for a session already known to be lost.

The test is data-driven over three paths. For each, it takes the expected count from d_inst through the fixture, drops the terminal session, and reads through the helper. The RefreshDS row first opens a probe query that must throw DbError and leave Conn disconnected, then refreshes a fresh view. Each row compares the value read with the expected one and checks that DM->IsBound() holds. The existing archive test already asserts IsBound at its end.